When a test's client connection to the supervisor's abstract socket fails, the helper returns -1 but the reason is lost, because closing the socket can overwrite errno. Failing tests should be able to report why the connect was refused. The shared POSIX test fixture should also run operations simply, to their end, as the program would.

connect_abstract creates a socket, and if connect fails it closes the descriptor and returns -1. The comment promises only -1, and close() may set errno itself, so a caller printing strerror(errno) can see the close result rather than the connect failure. The fix is small: save errno right after connect fails, close, then put it back, and say in the comment that errno explains the -1. I prefer this to returning an error pair because every caller already treats -1 as failure. It needs <cerrno>. A test should confirm that connecting to an unused name gives -1 with errno from connect, probably ECONNREFUSED or ENOENT.

PosixTest has a generic run template and a separate void overload that wraps the operation in completed() before block_on. I drop the overload so the template handles void too: returning a void block_on result is valid C++. The void case then runs directly with no time limit, which the new comment states. Callers that relied on completed()'s behaviour still need a look. <algorithm> is probably for helpers elsewhere in this header.